The look test that captures every dashboard page for visual review stops at the narrow favorites page, so the settings page is never captured. It should also capture settings: the general tab with the shortcuts section scrolled into view, and the next two tabs. That way visual regressions there get noticed.

Today TEST(Look, EveryPage) walks the pages through the router and the view size, keeping a named image of each. Its last step resizes the view to 860×560 and keeps "favorites-narrow". Settings never gets a shot. I'll add that step after favorites. It resizes the view back to 1080×700, sets the router to SidebarSection::settings and waits for the page to settle.

The shortcuts section sits low on the general tab, so the pointer has to scroll down to it. I'll move it into the page and send several scroll-wheel clicks through the X display at a page point, then keep "settings-general-shortcuts". For the tabs, I'll reuse the tab positions from the existing settings test geometry header (settingsLayout::tab) instead of hardcoding coordinates. That keeps this test in step with the settings tests if the layout changes. Then I'll click tabs 1 and 2 and keep one image for each. The pauses give animations time to finish, so each captured image shows a settled page.